The case-table test checks every byte against a formula but never says what the rule protects. A reader cannot tell that the point is to let letters be typed in either case while leaving everything else alone. That includes the punctuation next to the letters in ASCII and the bytes of double-byte characters. I want the test to state that intent, name those neighbouring and high bytes as explicit expectations, and still catch any stray extra mapping anywhere in the tables.

Right now `MapOnlyAsciiLetters` calls `build_case_tables()` and does a few spot checks ('a' to 'A', 'A' to 0, 'Z' to 'z', '1' to 0). It then loops over all 256 bytes, comparing `upper_table` and `lower_table` against an arithmetic rule: plus or minus 0x20 inside the letter ranges, zero elsewhere. That loop is thorough, but it hides the cases that matter. The bytes that are most likely to break sit just outside the letter ranges: '@', '[', '`', '{'. So do high bytes such as 0x82, 0xC1 and 0xE1, which can be parts of double-byte characters. A failure report for "byte 91" does not tell anyone why that byte must stay unmapped.

I plan to replace the formula with a small table of named cases. Each case gives a byte with its expected upper and lower entries. The table covers both ends of each letter range ('a', 'z', 'A', 'Z'), the four bracket and sign neighbours, a digit, space, and the three high bytes. A short comment above the test says what the tables are for. Dropping the 256-byte loop would leave unlisted bytes unchecked, so I keep a sweep that counts nonzero entries across both tables and expects exactly 52: 26 letters each way. The count is weaker than the old per-byte formula. It does not pin the exact value for letters like 'b'. Its job is to catch anything extra getting mapped, while the table pins exact values at the boundaries. The failure messages cast the byte to int so they print as numbers.